The Word export tests check closely related values one at a time. Each zoom level, each count of document elements and each fitted extent gets its own assertion, and single-statement loops carry braces they do not need. The tests are longer than they have to be. When something breaks, the failure report shows one value and hides the others that belong with it. I want these checks grouped so that values which belong together are compared, and reported, together. The tests must still verify exactly the same facts about the package, the picture fitting and the export action.

Today several tests repeat one assertion per value. The package test checks the number of `<wp:inline` elements, `<w:pageBreakBefore/>` elements and `<w:sectPr>` elements on three separate lines, expecting 4, 3 and 1. The action test checks `windowZoom`, `box.Zoom()` and `box.IsPrinting()` one by one. The failure test checks the message prefix with `rfind(..., 0) == 0u`, then the number of recorded origins, then whether the output file exists. The fitting test checks the wide case completely before it computes the tall one. Each check is correct, but the layout is noisy, and a failure shows only one number even when the neighbouring numbers are what you need to read it. One test further down already compares a vector of `{windowZoom, box.Zoom(), zoomsSeen.back()}` against `{100, 100, 100}`. I'll apply that same style everywhere for consistency.

For each group I need to pick the container carefully. For the three counts, a `std::vector<int>` fits, because `CountOccurrences` presumably returns int and gtest prints vectors element by element. For the zoom and printing state the types are mixed, so a `std::tuple(windowZoom, box.Zoom(), box.IsPrinting())` against `std::tuple(150, 150, false)` works. Tuple equality accepts differing element types as long as each pair of elements compares.

`std::pair` is stricter. Its `operator==` wants matching template arguments, so the literals have to match the types of the values they are compared with. `recordedOrigins.size()` is a `std::size_t`, so the expected count must be written as `std::size_t{1}`, not plain `1`. `fs::exists` returns bool, which already matches `false`. In the fitting test I compare `std::pair(wide.cx, tall.cy)` with `std::pair(areaW, areaH)`. `areaH` is declared `long long`. I still need to confirm that `areaW` and `WordExtent::cx`/`cy` share that exact type, or the comparison won't compile. To pair the two fitted extents, I compute `tall` before the assertions. The two `EXPECT_NEAR` tolerance checks stay separate, because they are not exact equalities.

For the message prefix, `starts_with` says what is meant much better than `rfind` with a position of 0. It needs C++20. The sibling printer tests rely on class template argument deduction for `std::tuple` and `std::pair`, which is C++17, so that doesn't settle it. I still need to check the project's language standard before relying on `starts_with`. I keep the streamed `<< ports.messages[1]` so the full message still shows on failure. I also keep the `// stopped` remark next to the combined check so the intent of the one-origin count survives.

Combining the two content-type searches into a single `EXPECT_TRUE` with `&&` costs something. A failure no longer says which substring was missing, only that the combined condition was false. Since both strings come from the same small `[Content_Types].xml` and the message is short, I accept that for brevity. The `ASSERT_*` lines stay as they are, because they guard later dereferences, and folding them into grouped expectations would turn a clean stop into a crash. Braces come off the one-statement picture loop. That changes nothing, since the body is a single `EXPECT_EQ`.

No production code changes. These are pure test restructurings, and the printer code-table tests get the same treatment in their own file. What the tests must still pin down is unchanged: the same media paths and contents, four pictures with three page breaks and one section, extents clamped to the margin area with the aspect ratio kept, the page origins in order, the zoom restored to 150 after a successful export and to 100 after a failed one, and no output file when an EMF save fails. I'll build and run the suite to make sure every grouped comparison compiles with the literal types chosen and still passes.